The equalizer file reader accepts any integer as a band's value. A hand-edited or damaged file can therefore set a band far outside the slider's 0..30 range and produce an absurd gain. Out-of-range values should be reported as faulty, the same way non-numbers already are.

Today, for each band, ReadEqualizerFile checks file.Eof(), reads a line with ReadSettingLine and stores the result of efir::TryStrToInt with no range check. BandGain returns kFlatBandValue minus the value, so a stored 99 gives -84 dB. Only a non-number is reported, as "«…» — не число". I'll add kLeastBandValue and kMostBandValue beside kFlatBandValue in the header, matching the slider. The per-band check goes to a ValueFault(line, least, most, target) helper that returns a fault text or an empty string. The report then keeps the form "полоса N (fault)", and the wording for non-numbers and out-of-range values lives in one place.

I'll also switch ReadSettingLine to a form that returns whether a line was read. The loop then stops on a failed read instead of asking Eof first. Probably this is what lets the reader bound a line's length, as the station reader's ReadLine now does. The "полосы N–10 (нет значения)" message for a truncated file stays as it is. A faulty band should keep kFlatBandValue, but that depends on ValueFault not writing the target on failure, so I still need to check it. Tests should cover 0 and 30 being accepted, -1 and 31 being reported with the band left flat, a non-number, and a file that is cut short.